Picking a named pipe, a FIFO or a folder as a ZIP or GZIP archive can hang the loader or lead to a confusing failure. The ZIP opener hands any path to libarchive, and opening a pipe blocks. The GZIP path reads the whole file into memory, whatever its size. Archive loading should accept only regular files. A GZIP whose compressed data is bigger than the allowed output should be refused with a message that names the file and says why, before anything is read. Missing files should still get the existing read error.

At present, `open_zip` passes any path straight to `archive_read_open_filename`. A FIFO blocks right there, before any format check runs. `read_prefix` opens an `std::ifstream` and reads up to `count` bytes, which can block on a pipe in the same way. `extractGzip` fills a vector from an `istreambuf_iterator` over the whole stream. That read has no size bound and no file-type check. The only failure message is the generic "Failed to read GZIP file or file too small".

The project already has shared file helpers in `image_file_io`. The snapshot, SID and disk-image loaders are moving onto its `probe`, `refusal`, `read_up_to` and `read_whole` calls. I want the archive code to use the same primitives so that all these paths agree on what counts as readable.

For ZIP, I check `probe(path).regular()` first and return a null reader otherwise. Callers already treat null as a failure. `read_prefix` becomes a single `read_up_to` call that succeeds only on `ReadResult::Ok`, and the now-unused `<fstream>` include goes.

For GZIP, the limit is `kMaxGzipBytes`. Compressed input larger than the maximum allowed output cannot be one we accept, so I call `refusal(file, kMaxGzipBytes, "GZIP file")`. When it refuses, I wrap the reason with `named` so the error carries the path.

A missing file is the exception. I exclude `FileProbe::Kind::Missing` from that early branch so it falls through to `read_whole`, which fails and produces the old message. That keeps the existing wording for the common not-found case. After the read, the `kMinGzipBytes` check stays, as does the magic-byte check on `data[0]` and `data[1]`.

A test should cover five cases:
- A FIFO passed to the ZIP path returns promptly with a failure.
- A directory passed as a GZIP gives an error that names the path.
- An oversized GZIP is refused before it is read.
- A missing GZIP still reports "Failed to read GZIP file or file too small".
- A valid small GZIP still extracts.

Callers of `open_zip` that might log differently for a null reader probably need a look.